The DICOM tag definitions cover image, pixel and waveform attributes but have nothing for DICOMDIR directory records. Code that has to walk a DICOMDIR needs named tags for the record offsets and the record type, so it can follow the directory tree without hard-coding group/element numbers.

The constant list declares Tag values as constexpr with a group and element pair, grouped by topic under comment headers. Examples are RescaleSlope, ScheduledProcedureStepSequence and PixelData, followed by a waveforms block. There is nothing in group 0x0004, and that is where DICOMDIR navigation lives. Reading a directory needs the offset of the first root record (0x0004,0x1200), the next-record offset (0x0004,0x1400), the lower-level entity offset (0x0004,0x1420) and the record type (0x0004,0x1430). I add these as a new "Directory records" block before the waveforms block, using the same constexpr Tag form and the full standard keywords for names. That keeps it consistent and lets anyone grep for them.

Only declarations change here. The parser or walker that actually follows the offsets probably lives elsewhere and still needs a look. A test should check that each constant has the right group and element. Ideally it also checks that a sample DICOMDIR resolves a record type and its offsets through these tags.